The session store's warnings about malformed stored values all go through the default unnamed logging channel. When a stored value is not a map, list or text and the code falls back to an empty or absent value, the warning goes out with everything else the app logs. Nobody can filter these warnings, or switch them on or off, separately from other subsystems. The session-store warnings should be reported under the app's records logging category, the same one used for the product list model. That way they can be grouped with related record-reading diagnostics and controlled through the usual category rules.

This file reads session data out of a key-value store: connected printer id, printers, logged-in users, username, warehouse data, the POS profile name and other session texts. Each reader checks the decoded value's shape. When the shape is wrong, it logs a warning and returns a neutral fallback, such as an empty object, an empty array, an empty QString, a null Json or std::nullopt. Today every one of those warnings uses plain qWarning(), so it lands in the default category. It cannot be told apart from the rest of the application's output.

The wider effort is moving each subsystem onto its own logging category from core/log.h. The storage helpers are using lcStore, controllers lcControllers, sale code lcSale, and the product list model lcRecords. This file is a model-layer reader of user and session records, so lcRecords fits best. It groups these warnings with the product-model "stored item unreadable" messages, which describe the same kind of problem: persisted data that does not decode as expected. I considered lcStore, since the file sits on top of a key-value store. But the other storage-layer files use lcStore for the low-level read and write path, while this file interprets session records at the model level. Keeping it in lcRecords matches how the product list model was classified.

The change is mechanical. I include core/log.h and swap each qWarning() for qCWarning(lcRecords). Two call sites chain .noquote(): the generic map reader and the generic session-text reader, both of which print the key name. I keep .noquote() on those so the key prints without quotes, exactly as before. The message texts stay word for word. That includes the older "Invalid warehouse data structure, resetting." wording, which differs in style from its neighbours, so anyone searching logs for it still finds it. None of the control flow or fallback values change; only where the messages are routed.

One point needs care. qCWarning is a macro that only builds the stream when the category is enabled for warnings. Here the stream carries only string literals and the key pointer, so skipping it has no side effects, and the single-statement uses after an if stay one statement. I also need to confirm that core/log.h declares lcRecords with Q_DECLARE_LOGGING_CATEGORY and that some translation unit defines it. Otherwise this file fails to link.

Beyond this file, the other model, controller and storage files are getting the same treatment, each with its own category. Any remaining plain qWarning calls in the session-store area probably deserve a sweep so the category coverage is consistent. No behaviour outside logging should change.

A test should feed the store values of the wrong type. Examples: a number where a map is expected, an object where printers should be a list, a non-text entry in logged_in_users. It should check that each reader still returns the same fallback. With a message handler installed, it should also check that each warning is emitted under the records category with unchanged text. Turning that category's warnings off through a filter rule should silence these messages without affecting return values.